The page-server test hard-codes 1048577 as the "too large" Content-Length. That number silently duplicates the server's body-size limit. If the limit ever changes, the test stops checking the boundary or fails for the wrong reason. The test should follow the server's real limit.

Right now the test sends a POST to /__ipc with Content-Length 1048577 and expects a 400. That only works because the number is one more than the server's maximum body size, and the test keeps its own copy of that number. If someone changes the limit in the server, this check either passes for the wrong reason or breaks.

I want a single source of truth. The limit should sit as a named constant in http.hpp, probably MAX_BODY_SIZE in the ondrix_tools namespace. The server code then needs a look to make sure it uses that constant and not its own literal. The test includes the header and builds the Content-Length from MAX_BODY_SIZE + 1 with std::to_string, so it always pins "one past the limit is rejected with 400". A companion check that exactly MAX_BODY_SIZE is accepted would be useful, though sending a body that size may be slow, so I leave that out here. The other rejections in the test (the nonsense request and the POST to /index.html) stay as they are.